Every synchronization run builds a fresh lookup table of each side's files by relative path, and throws it away afterwards. On large trees that memory is new to the process every time, and pages cost when first touched. A timer rescans the same trees again and again, so this cost recurs on every pass. The lookup should be made once per scan, and its memory kept and reused by later scans of that side. Lookups, case-duplicate detection and hashes must answer exactly as today. File lists that did not come from a scan must still work.

Today `FileIndex` in the runner builds its own open-addressed table in its constructor. It resizes `hash_` and `first_` to the file count, sizes `slots_` to a power of two that keeps the load at most three quarters, and derives `shift_` from the slot count. It then inserts each position, marking a file as not first when an earlier path with the same hash passes `SameName`. Because the `Runner` owns one `FileIndex` per side and is built per run, all three vectors are freshly allocated each time. That fresh allocation is where the cost comes from.

I mean to move the table itself into a template, `FileTable<Entry>`, next to `NameIndex`. I will keep a `FileTable<SyncEntry>` on `SyncSide` and have `Scan` rebuild it right after it trims the reused file list. The template parameter is needed because the `SyncEntry` header must include the index header, so that header cannot name `SyncEntry`.

`Build` has to be written for reuse rather than construction. It resizes instead of constructing, assigns `first_` to true, and assigns `slots_` so its capacity stays. It must also reset `shift_` to 32 before counting down, or a second build would shift from the old value.

`FileIndex` becomes a thin view. It takes the whole side, uses the scan's table when `Covers` says it was built over exactly this many files, and otherwise builds a private one. `Covers` also requires `slots_` to be non-empty, so a never-built table over an empty list is not mistaken for a built one. The check is by count only, so anything that edits a side's files after the scan probably needs a look.

Tests should rebuild one table over a larger list and then a smaller one. After each rebuild, `Find` must return the first matching position or npos. `First` must be false only for later case-variants, and lookups must keep working after the slot count shrinks. A side whose files were filled without a scan should still synchronize correctly.